The calc benchmark's mode-0 frame runs set up a folder with only the calculation input `<id>.EIN`. The desktop editor also saves a user cross-sections file `<id>QUER.EIN` next to it, and the calc program probably now expects to find it. The benchmark should lay out the same files as a real run, so that it measures a realistic calculation.

Today `run_calc` empties the run folder of everything except `id + ".EIN"`. `BM_CalcMode0` first writes only the frame input text produced by `bench::frame_input_text`. The sections file the editor saves beside the input never exists in the benchmark folder. A calc that reads it would probably fail or take a different path from a desktop run. The tests that launch the calc executable all start writing that file through the shared test-support helper `calcinput::write_user_sections`, which creates an empty `<id>QUER.EIN` for a model without imported sections. I want the benchmark to reuse that helper rather than write its own empty file, so the layout stays defined in one place.

There are two touch points. The setup in `BM_CalcMode0` calls the helper right after writing the `.EIN`, and the file needs the include for `calculation_input.h`. The cleanup loop in `run_calc` also has to keep `id + "QUER.EIN"`. Otherwise it would delete the sections file before every timed run and bring back the missing-file condition on each iteration. Everything else in the folder, such as old extracts and the trace, should still be cleared.